Once a 3D device is brought up, the texture layer knows nothing about the formats that device supports. Texture format lookups fail until that layer is set up separately. Bringing up the device should also make its texture formats available, and tearing it down should clean them up. The test should confirm this.

Right now D3DInitDevice creates the device, notes stencil/clear capabilities, initialises render states and registers D3DUninitDevice on the exit list. It never initialises the texture layer, so nothing has enumerated the device's texture formats. A lookup like D3DTexFindTextureFormat for a solid 16-bit format probably comes back negative. The device owns the formats, so I want the texture layer's lifetime tied to it. I'll call D3DTexInit during device init, just before D3DInitRenderStates. I'll call D3DTexUninit in D3DUninitDevice after the render states are torn down and before the device pointer is released, so texture cleanup still has a live device. I prefer this to asking callers to init textures by hand, because it can't get out of step with device creation.

In the existing test that sets a graphics mode with a device, I'll add a check that D3DTexFindTextureFormat(D3DTEX_FORMAT_SOLID | D3DTEX_FORMAT_16BIT) returns a non-negative index. That pins down that init happened and the device exposes such a format. The existing exit-list and RestoreGraphicMode checks then exercise teardown.